The relative path of the Velmora executable inside the app bundle, "Contents/MacOS/Velmora", is written out separately in more than one install source file. If the bundle layout or the program name changes, these copies can drift apart and leave launchd pointing at a wrong path. It should be defined once and shared.

Right now this file has its own constexpr program_in_bundle, "Contents/MacOS/Velmora", and replacePropertyLists joins it onto installed_bundle with fm::stringByAppendingPathComponent to get the program path for the service plist. The helper tool's install_velmora_service_with keeps an identical constant of its own and joins it onto "/Applications/Velmora.app". Two copies of one fact is the problem. I'll remove both local constants and have both places use app_bundle::program_in_bundle from a shared install/app_bundle.h header. The value stays the same, so the plist contents should not change.

The bundle roots stay local. This file still works from installed_bundle, and the helper keeps application_bundle, since each caller chooses its own root. I'm not moving those. This file needs to include install/app_bundle.h, and I'll probably also check for other local copies of the string. A test should check that the service dictionary's program path is still exactly the bundle path plus "Contents/MacOS/Velmora" on both install routes.